The test support code is split across two helper namespaces. Tests import both and alias the engine helpers as `ef`, so the same kind of helper gets called two different ways. The scratch-directory helper also goes by a name that does not match the word "folder" that the tests themselves use. We want a single, consistently named set of fixtures, so new tests are easier to write and read.

Right now the byte-order, raw-copy and damaged-swap tests in this file each set up a temporary location with `ScratchDir dir;` and then ask it for `dir.file("in.tif")` and similar paths. Elsewhere, tests mix `fixtures::` helpers with `ef::` ones (`ef::cli_path`, `ef::run_cli`, `ef::raw_chunks`, `ef::tiff_page_count`, `ef::write_bytes`) through a `namespace ef = engine_fixtures;` alias. The helpers are being brought together under `fixtures`. The scratch type is being renamed `ScratchFolder`, and `write_bytes` becomes `fixtures::write_file`. Once that lands, every use of the old name stops compiling. So this file has to switch its four `ScratchDir` locals to `ScratchFolder`. Nothing else here needs to change.

I am renaming instead of keeping `ScratchDir` as an alias. An alias would leave two names for one thing, and that split is what I am trying to remove. The behaviour stays as it is: the same input and output paths, the same `write_tiff` calls, and the same assertions on swapped samples and byte-identical strips. This file needs no new test. The real check is that the whole test tree builds with no `ScratchDir` or `ef::` left and that the existing suites still pass. The support headers, which are the source of the rename, still need a look to confirm that the old names are really gone.